The receiver's block queue grows without limit. Each arriving block gets its own heap allocation, so when the disk is slower than the network, memory climbs with no bound. The queue should have a fixed memory cost. A block that finds no room is then treated as lost and repaired later, not buffered forever.

Today Queue allocates a fresh QueuedBlock for every packet and pushes it onto the blockQueue deque. WriteLoop pops the front under queueLock and writes it. DestoryAll simply clears the deque. Nothing caps the queue's size, and every block costs an allocation. I am replacing this with a fixed pool of buffers allocated once, a ring of slot indices, and a free list. Queue takes a free slot or reports failure, and the caller treats a refused block as missing. A per-call wait lets Repair blocks hold out briefly.

In this file, WriteLoop now takes a slot through TakeQueued, writes it, and hands it back with ReleaseQueued. The beforeWriteHook call goes just before WriteBlock. DestoryAll must drain the ring back into freeSlots rather than clear anything. It cannot reclaim the buffer the write thread currently holds, because that one returns after it is written. A test should check that after a reset, the free count plus any in-flight buffer equals the pool size.